The main window test pins every control to exact pixel rectangles and the client area to a fixed size. It fails on any machine whose font or scaling differs, even when the window looks right. A font with a tall line box also pushes the status line's descenders past the bottom edge. The start-up focus check passes even when nothing has focus. I want tests that state what the window must show: controls inside the window, nothing overlapping, the order of rows and buttons, no empty bands. The status line must stay inside, and on start the focus must be on 接続 so the space bar presses it.

Today ControlsCaptionsAndPlaces checks captions and the fixed-size, no-maximize window. It also compares the central widget to 136 by 109 and each of Panel1, Panel2, Edit1, Edit2, ConnectBtn, DiscBtn and Button3 to a hard-coded QRect. Those numbers describe one font at one scale. They say nothing about whether the layout is sound, and they break as soon as the font metrics move. The same test ends with a focus check that accepts either ConnectBtn or a null focus widget, so it would pass even if no control had focus at all.

The real defect is in buildControls. Label4, the StatusLine, is placed at y 93 with a height taken from QFontMetrics of its font. With a font whose line box is taller, 93 plus that height runs past kClientHeight, and the descenders are clipped. Clamping the top to the smaller of 93 and kClientHeight minus the status height keeps the usual position when it fits. It moves the line up only when it would not fit. I prefer this to growing the window. The window has a fixed size, and everything else is laid out in the same fixed coordinates, so enlarging the client area for one label would ripple through the other places. The clamp needs std::min, so algorithm gets included.

The test has to stop pinning pixels and state relations. I split it in three. ControlsAndCaptions keeps the captions, the fixed size, the missing maximize hint, the tab-stop and colour checks. ThePlacesOfTheControls shows the window and works in client coordinates. The general rules go into a small support header, support/layoutrules.h, so other windows can reuse them. expectTidyLayout checks that every control lies inside the client, captions are whole and nothing overlaps. rectIn maps a widget's rectangle into the client, and controlsOf lists the controls. In the test itself, the strip (Panel2) lies under Label1 and inside Panel1. Each channel row has its label before its box, with the label's top within the box's row. Edit2 sits under Edit1 with the same left edge and size. The three buttons share a row and a size, in the order 接続, 切断, 詳細, under the panel. Label4 sits under the buttons.

There is a "small" rule too. The furthest right and bottom edges of the controls must come within 8 pixels of the client's width and height. This catches a window that is larger than what it holds. The tidy-layout rule catches the opposite case, such as the clipped status line.

Focus gets its own test, OnStartTheFocusIsOnConnect. The window has to be activated and waited on with qWaitForWindowActive, or focusWidget is null for reasons unrelated to the code. The check is now strict: the focus must be ConnectBtn. Then a space key press on the focused widget must record ConnectBtnClick in the recording core. Space is the right key here. Button3 is the default button, so Enter would go to 詳細, while space presses the button that has focus. I still need to look at whether the window really puts focus on ConnectBtn at start, or only gets it by tab order.

One edge case is the platform the tests run on. Activation may behave differently offscreen, so the ASSERT on the active window keeps a failure there readable rather than producing a confusing null focus. The file's header comment changes to speak of the rules of the places rather than the places.